The table-driven tests for VolumeOf and StartVolumeIndex lay out each case on its own line, wrapped in a braced loop. Their column alignment is fragile once the formatter touches them. The StartVolume test also explains two of its cases only in terse trailing comments such as "removed: the current one's" and "an old letter", and those are easy to misread. I want the case tables laid out compactly and protected from reformatting, and the fallback behaviour explained in one plain sentence. The assertions and expected values stay exactly as they are.

Right now both tests iterate over a std::vector of small Case structs. There is one initializer per line, aligned under the opening brace, and the single EXPECT_EQ sits inside a braced loop body. In StartVolume, the meaning of the third and fourth cases lives in short end-of-line comments. The saved "/media/gone" volume is no longer present, so the current directory's volume wins. The saved "C" is an old drive letter, so the first volume is chosen. Those comments are cramped, and the hand-aligned columns probably get rewrapped whenever clang-format runs.

I'll pack the initializers onto a couple of wrapped lines and surround each loop with clang-format off/on markers so the layout holds. The trailing comments become one sentence above the StartVolume loop: a volume removed since gives way to the current directory's, and an old drive letter gives way to the first. With a single statement in each loop, I can drop the braces. Another option is to let the formatter own the layout and keep one case per line. But that keeps the tables long and still leaves the explanations squeezed beside the data.

Nothing about the behaviour under test changes. Every path/volume pair and saved/current/index triple stays the same, and so does the streamed context (c.path, or c.saved and c.current). The trailing checks also stay: the empty volume list, the single-volume list, and the -1 result for an empty list. The only care needed is to copy every case over intact. Both loops should still cover seven and five cases respectively. The clang-format markers must bracket only the loops, so the rest of the file stays formatted.